Bring this header's formatting in line with the style now used across the text-conversion code. Trailing comments on the case-mode enumerators and the namespace closer are separated from code by two spaces, not one. Keeping one consistent style keeps future diffs noise-free. Behaviour must not change.

The header declares the CaseMode enum used by convert_case. Its four enumerators are kUpperCase = 0, kLowerCase = 1, kFullWidth = 2 and kHalfWidth = 3. Each carries a trailing comment set off by two spaces, and the closing brace of namespace vantor does the same. The companion source file is being reformatted at the same time. There, single-line if bodies move onto their own lines and trailing comments get a single space, so this header would otherwise be the odd one out. That is probably the output of an automated formatter configuration. I'd rather match that output than hand-tune spacing, so the next formatter run leaves the file alone.

The only edits are whitespace before the comments on those five lines. Enumerator values, comment text and declarations such as cmd_convert_case and to_text stay exactly as they are, so no caller or ABI is affected. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this header afterwards produces no further changes.